Number labels in the pictures come from a two-digit formatter that pads with trailing blanks. Every drawing site has to remember to trim them, and a site that forgets draws a label whose measured text is wider than its digits. Point, edge and layer numbers should be drawn as bare digits in every picture, the kinematics view included, so placement and overlap checks see only the real text.

Right now the scheme numbers, the node numbers, `NumberAt` and the layer labels in `DrawLayers` all wrap `TwoDigitNumber` in `TrimTrailingBlanks` from `datafile/text_io.h`. Every graphics caller throws it away, so the trimming is duplicated, and the first caller that forgets it lays out a padded string. I would rather make `TwoDigitNumber` return the trimmed text itself, so callers cannot get it wrong. The alternative, adding the trim wherever it is missing, just keeps the trap in place. I still need to check any non-graphics users of `TwoDigitNumber` in case one of them depends on the fixed width.

Once the formatter trims, the `text_io.h` includes in these drawing files go away, and so does the now-unused `picture_text.h` include elsewhere. The example-pictures test should also paint the kinematics view after a calculation and check that every number stands whole inside the area. That view has not been covered until now.